The block engine has to produce the same output as the per-sample reference engine even when a partial sounds above the sample rate, where one sample's phase step is more than a whole cycle. Nothing checks that case today on every vector unit the machine supports. That matters more now that steady-pitch chunks are about to advance their phases in a different place. A regression test should fail if any path wraps those phases differently.

Right now `SineOsc::advance` moves each partial's phase one sample at a time. It adds the step, subtracts two pi once the phase reaches two pi, and falls back to fmod only if the phase is still at or above two pi. That second branch only matters above the sample rate, where the weight is already fading the partial out after each jump. I want the output loop in `renderChunk` to sum phases itself when every moving partial is at a steady pitch, which means the wrap rule will live in more than one place. So I'm pulling it into a shared `dsp::nextPhase` helper that both callers use. If some path subtracts two pi only once, or wraps at a different point, its phases drift from the reference. The error would be audible only while the fading weight is nonzero, and nothing would flag it.

The test needs to reach that branch on purpose. I'll use a 22.05 kHz rate, set two oscillators to the sixth partial with one of them detuned 99 cents, and play a run of keys, three of them high enough that their steps exceed a full cycle. A fundamental-only oscillator keeps the script audible. Blocks of 37 frames leave odd tails for the vector kernels' remainder handling. Notes start at varying offsets inside a block, and the pitches stay steady between them, so the steady path actually runs. The test compares against `renderReference` on every ISA that `BlockKernels::runs`, allows at most 1e-9 difference, and requires a peak above 0.1 so a silent render cannot pass.